The boring-log picture reader still opens its files through the old process-wide file functions and the single global drive map. Most of the file layer now takes the environment it works in from the caller, so this reader is one of the places still tied to the global state. As a result, a test or an embedding host cannot give it its own drive mapping or file system. I want the picture to read its title, layer, class, N-value, mark and remark files through whatever environment the caller passes in. What it reads and how it tolerates missing or broken files must not change.

Today the reader has one way into the disk. `ReadLines` asks the global `FileExists` whether a path is there and then calls `ReadFileLines(path)`. It catches `RunError` so that a file it cannot read counts as missing. `ReadRows` builds on that, splitting each non-blank line with a `FieldReader` and giving up on the whole file if a line cannot be split. Every higher reader calls `ReadRows` or `ReadLines` with a path built from the folder: `ReadLayers` on X1.TXT, `ReadClassColumns` over `kClassFiles`, `ReadNValues` on X5.TXT, `ReadMarks` on X7.txt and N6.TMP, `ReadRemarks` on X12.TXT, and `HeaderLines` on Titl01.txt and Titl02.txt. `ReadBoringLogModel` is the only entry point.

The problem is that the global functions resolve drive letters through a shared map. The test changes elsewhere show file access moving to an environment object obtained from the caller, such as `drive.Files()` or a `DriveMapEnv` wrapping a host env. This reader would keep quietly using the global path. Tests of the picture would then depend on whatever the global map happens to hold, and a caller with its own mapping would get files from somewhere else.

I'll give `ReadBoringLogModel` an `Env&` first parameter and thread it down through every helper to the two calls that actually touch the disk: `env.FileExists` and `ReadFileLines(env, path)`. Everything here is a free function in an anonymous namespace with a single public entry. Passing the reference along is the smallest and most visible change. I considered wrapping the helpers in a reader class that holds the env, but that would reshape the file for no gain. Setting a global "current env" before the call would bring back exactly the hidden state I am trying to remove.

The behaviour at the edges has to stay as it is. A missing file still gives an empty list. A read that throws `RunError` still gives an empty list. A line `FieldReader` cannot split still drops that file's rows. If X1.TXT yields no layers, the model still returns early, with only the header and folder filled in, and the class, N-value, mark and remark files are never read. The folder is still normalised with `WithSeparator` before any path is built. Mixed-case file names like X7.txt next to X5.TXT keep working only if the env resolves names whatever their letter case, as the drive-map tests expect. That is the env's job, not this file's.

The declaration of `ReadBoringLogModel` in its header needs the new parameter. Every caller, probably the window code that draws the picture and any existing tests, has to supply the env it already holds. I still need to check where those callers get theirs, so that none reaches back for a global. The includes may need adjusting so `Env` is declared here.

A test should build a temporary drive, write X1.TXT with a couple of layers plus a title file, and call the reader with `drive.Files()`. It should check the layers, their depths and the header lines. A second case should point at a folder with no files and expect an empty model. A third should supply a file with an unsplittable line and expect that file to contribute nothing. Ideally one case maps a letter through a `DriveMapEnv` to the temp folder and reads via that letter. That pins down that the reader follows the env it is given rather than any global mapping.